The project still spells its string literals with the `_qs` suffix, which newer Qt releases deprecate. Every file that uses it produces deprecation warnings, and the code will stop compiling once Qt removes the suffix. The code should use Qt's current string-literal form, so that builds stay clean and keep working on future Qt. Nothing users see should change, including the startup message about a missing display and the application name.

The startup code builds several `QString`s with `u"..."_qs`: the "DISPLAY is not set" reason, the regular expression that matches a local `:N` display, the `/tmp/.X11-unix/X` socket path, the "no X server runs on display" reason, the long message telling the user to run under `xvfb-run -a`, and the application name "VORNET". `_qs` is the older global suffix, and newer Qt deprecates it. Its replacement, `_s`, lives in `Qt::Literals::StringLiterals`, so I need a file-scope `using namespace` for that namespace before the anonymous namespace. I could switch to `QStringLiteral(...)`, but that is noisier and moves away from the suffix style the project already uses. `_s` gives the same compile-time `QString` from a UTF-16 literal, so it is a one-for-one swap.

One case needs care: the long message is two adjacent literals, and only the first carries the `u` prefix. Adjacent literals join before the suffix applies, so `_s` on the second piece still covers the whole joined string, as `_qs` did, and `.arg(missing, argv[0])` works as before. The same sweep has to reach every other file that uses `_qs`, source and tests alike. Each of those files needs the `using` directive too, and the Qt version the build requires must provide that namespace, which I should confirm. A test or manual check should show that the missing-display message, the regular-expression behaviour and the application name are unchanged.